The window-stepping code keeps its own private struct for the four plane edges and copies them field by field in and out of FractalState. Drag-zoom now shares a common window type and accessors. This file should use the same ones, so that edges are compared and stored in one place and the files cannot drift apart.

Right now this file declares a local Window with float xMin, xMax, yMin, yMax. Store rejects a window that fails Usable. It also rejects a window that matches the state, and it checks that by comparing each of the four edges to m_xMin, m_xMax, m_yMin and m_yMax one at a time. Otherwise it assigns all four fields. Drag-zoom already reads and writes the same four members through WindowEdges and SetWindowEdges, using BasicWindow<float>. I'll alias Window to BasicWindow<float> so the rest of the file, Usable included, keeps compiling unchanged, and Store can delegate to those helpers.

The comparison becomes w == WindowEdges(state). That depends on BasicWindow having an equality operator that compares all four edges exactly, including the behaviour around NaN and signed zero. I still need to confirm that. A test should show that Store returns false for an identical window and true for a window with one edge changed. It should also check that Store writes the edges in the order xMin, xMax, yMin, yMax.